When the database server stops answering while connections are open, the program and its tray wait as long as the server stays silent. Statements on a frozen server should fail within a bounded, configurable time. Once the server answers again, the connections should recover.

Right now openOne sets only MYSQL_OPT_CONNECT_TIMEOUT, from kConnectTimeoutSeconds. Once a connection is up, a read or write against a server that has gone silent has no limit and blocks until the server replies. I want read and write time-outs on every named connection, and I want them to follow the installation's dbTimeoutSeconds. That value is read from the Database section's TimeoutSeconds entry and falls back to 30 when the entry is missing or not positive. Passing the options here means every connection gets the limit when it opens, and it still holds when the statement layer closes and reopens a lost connection. A timer around each query would be the other way, and it cannot interrupt a call that is already blocked.

The connect time-out has to stay sane, so I clamp it with qBound to between 1 and kConnectTimeoutSeconds. That way a large read time-out doesn't stretch the connect wait. The read and write time-outs take the setting unchanged. The option string lists MYSQL_OPT_READ_TIMEOUT as a number of seconds, which the statement layer probably parses to time its retries. The test should use its own server set to 2 seconds and freeze it. It should check that each of the four connections fails with 2013 before the watchdog thaws the server, and that reopening also fails while the server is frozen. After a thaw, every connection should answer with the right database again.